The form's regular GUI test class contains a long randomized-use test. It types, pastes, clicks and edits through accessibility at random for as many seconds as KORVEL_RANDOM_SECONDS gives, and it can be replayed with KORVEL_SEED. In every normal run it only skips. It also pulls headers and number helpers into this file that nothing else here needs. I want the ordinary suite to hold only its deterministic, fast tests, with no skipped placeholder and no includes left over from the random run. Any scripts or notes that start the random run from this suite need to stop doing so.

Today `randomUse` reads KORVEL_RANDOM_SECONDS and calls QSKIP when the value is zero or less, so an ordinary run always reports it as skipped. When it does run, it takes its seed from KORVEL_SEED or from std::random_device and prints it. It then loops until a QElapsedTimer passes the time limit, wrapping each step in a Watchdog. Each step picks one of txtMovieLength, txtFileSize, txtVideoBitrate or cboAudioBitrate and one text from a small table. That table includes a NUL, a right-to-left mark and "1e9". The step then types the text if its first character is printable ASCII, or pastes it with Ctrl+V, or calls the accessible replaceText with a position picked from INT_MIN, -1, 0, 2 and INT_MAX and its complement. Otherwise it moves focus to another control and presses Space or Down.

After every step the test checks three things. The scene-detect box is empty or shows 1.2 times the video bitrate, rounded. Each typed box shows exactly the model's text. A box with an accessible description does not hold a plain number matching the regex.

The trouble is placement, not the checks. The skip message itself calls it "a run of its own": it is a timed fuzzing session with a printed seed. The other slots are quick, fixed scenarios. Keeping it in this class means every normal run carries a skip line. It also keeps `<QElapsedTimer>`, `<random>` and "calc/Numbers.h" in this file only for its sake, because TextToNumber, RoundToLong, NumberToText and NumberError serve only its scene-detect check.

The code hints at one alternative: leave the slot and rely on the environment-variable skip. That is the state I want to leave, so I am not choosing it. I am also not adding a second gate or a build option here. That would still leave this file depending on random-number and timer headers it does not otherwise use.

I will delete the whole slot, including its leading comment, so the class ends after the video-bitrate test that comes before it. I will also drop the three includes. Before that I need to search the rest of the file for any use of QElapsedTimer, std::mt19937, std::random_device, or the Numbers helpers and NumberError. If another test uses them, that include stays. `<QClipboard>` stays because I expect other slots paste through the clipboard, and Watchdog, QAccessible and QRegularExpression probably have other users too. The compiler will tell me if any of them loses its last user or its header.

Other places probably refer to this slot by name. CI jobs, scripts or docs that set KORVEL_RANDOM_SECONDS and KORVEL_SEED for this test binary need a look, because after the change those variables do nothing here and such a job would pass without exercising anything. If the random exploration is meant to go on elsewhere, that other place needs these includes and helpers, and its seed message should still say how to replay a run.

For verification, the file must still compile with the reduced includes and the class must close correctly after the preceding test. A normal run should list no skipped `randomUse`. Every remaining test should pass as before, since none of them depended on the slot or its state.